Each object keeps the values of properties that have no C++ meaning in a vector of (property, value) pairs, with a separate name index bolted on once there are more than a few. A form file can give one object any number of such properties, and every entry costs a full variant however small the value is. I want these values kept compactly and owned apart from TPersistent. They must still be found by name regardless of case, be listed in the order first set, and come back exactly as written. That includes embedded NULs, extreme numbers and references, even after a neighbour is replaced by a longer or shorter value.

TPersistent now owns two things for stored values. One is `stored_`, a vector of `std::pair<const TPropInfo*, TValue>`. The other is `storedIndex_`, an open-addressing table of (hash, place + 1) slots that is built only past `kStoredIndexFrom` (8) entries or when `ReserveStored` asks for more. `StoredAt` either probes that table or scans linearly, matching by pointer or by `SameText` on the name. `IndexStored`, `PlaceStored` and `IndexAllStored` keep the table in step as values are appended. Storage and lookup are all private members of the object class, and each entry pays for a whole `TValue` whatever it holds.

I plan to move all of this into its own type, held as `stored_`, and give it a small surface. `Read(prop, out)` leaves `out` untouched when there is no value, so `ReadProperty` still returns an empty `TValue` then. There is also `Write(prop, value)`, `Reserve(count)`, `Count()`, `ForEach` over (prop, value) in first-set order, `RefersTo(target)` and `ClearReferencesTo(target)`. Behind that surface the values can be packed rather than held as variants, and the hashing and probing stop being TPersistent's concern. I could keep the vector and only move the index out, but that leaves the per-entry cost that matters here. Keeping `std::vector` as the public return type would also tie callers to the layout, so `StoredValues()` returns the new type, and callers iterate with `ForEach` instead of indexing `.first`/`.second`.

Several behaviours must hold. Lookup stays by name, case-insensitively, so a second class's declaration of the same name reaches the same value. Replacing a value in place must not reorder entries or corrupt its neighbours when the new one is larger or smaller. This is the risky part of packing, both under the index threshold (linear search) and over it. Every `TValue` alternative has to round-trip: negative and large `int64_t`, doubles near ±3e300, strings with a trailing `'\0'`, empty and long `TIdent` names, `TSetValue` with zero or many elements, and `TReference` with or without a name and target. `ClearStoredReferencesTo` changes slightly. It used to call `Changing()` once per cleared reference. Now I ask `RefersTo` first and call `Changing()` once, only when something will actually be cleared, so an object with no such reference still sees no change notification. `WriteProperty` keeps calling `Changing()` before `WriteNative`, and it now passes `value` as an lvalue, since the store copies it into its own storage anyway.

Callers need updating. `TDesignedForm::BindEvents` loops with structured bindings and `continue`. It becomes a `ForEach` lambda that uses `return` and `prop.` in place of `prop->`, and its thrown `EPropertyError`s should pass straight out of the lambda. The existing tests use `.size()` and `[i].first->Name`, and they move to `Count()` and to collecting names through `ForEach`. Any other code reading `StoredValues()` still needs a look.

For tests, I want one that writes a mix of every kind under two counts, 5 and 40, so both the scanned and the indexed paths run. It then rewrites a third of them larger and a third smaller, and checks every value and the order afterwards. The existing tests on 40 values, on replacement of P7, and on `ReserveStored(100)` keep covering name lookup and order.